Softening a bitmap gets slow on large images. For every pixel it recomputes the rounded top edge of the averaging square, even though that value depends only on the row and the radius. I want the function to do noticeably less work per pixel. The result must stay pixel-for-pixel identical for every radius, including NaN, negative, fractional and very large values.

SoftenBMP clamps the radius to between 0 and 65,536 and computes size once. It then walks columns in the outer loop and rows in the inner loop. For each column it rounds x - r, and for every single pixel it rounds y - r again, then builds the square with Bounds and writes the averaged colour back into the same TVirtualBitmap. So the long-double Round runs about width × height times, although only width + height distinct values exist. I cannot hoist the row value by swapping the loops. SetPixel writes into v and MiscVBToColor reads from v, so later squares see already-softened pixels, and changing the traversal order would change the output.

Instead I will precompute Round(i - r) once for every index up to the larger of Width and Height. Rows and columns use the same formula, so one shared table serves both. I will look up starts[x] and starts[y] in the loop. I also narrow size to int32 once, which is safe because the radius cap keeps 2r within range. The table must be filled with the same long-double arithmetic the old code used, so rounding at exact .5 boundaries stays the same. An empty bitmap gives an empty table and no loop iterations. A test should compare the output against the old per-pixel computation for zero, NaN, negative, half-integer and capped radii, on non-square bitmaps.